A station with a clock-synchronisation period does not get the same clock handling on every connect path. A passive station is never synchronised before its first interrogation, and the correction hour is not applied there. Every station with a period should have its clock set first, the same way.

Right now `Toprosdevice::SyncConnected` calls `StationConnected` and then, under the `pcl()->Lock()`, sets `is_CLOCK_SYNC_103_` and `First_CLOCK_SYNC_103_` from `kp.Interval_CLOCK_SYNC_103 > 0`. When the interval is positive it also copies `Popravka_Time` into `Popravka_time_103`. The other connect path sets only `is_CLOCK_SYNC_103_`, and only when it is not passive. So the two paths disagree because each caller carries its own copy of the setup. I want that setup in one place, inside `StationConnected`, so both paths get it, and I am dropping the copy here.

The lock is now taken at the end of `StationConnected`, after `OnConnect` and `ArmRequestsOnConnect`, which matches the old order here. I still need to check that no caller already holds that lock. Passive stations will now wait for a clock-sync answer before they are interrogated, so `T104Client` needs a timed fallback. Tests should cover an interval above zero and an interval of zero, for both active and passive stations.